Every window the program opens (the main menu, the module windows, their help windows, and the small dialogs for CMYK values, text input and the index-name message) is laid out for one particular font. If the desktop hands the application a larger font or a different family, controls may move, grow, switch font, overlap or have their captions cut, and nothing catches this. We need a check that opens every window under several desktop fonts and confirms each one looks exactly as it does under the default font. This matters because users run the program on desktops with different font settings.

Today the every-window tests check one thing under the font the application starts with: that no caption is clipped. The main window, each module window reached through `module_buttons()`, and each help window from `help_forms()` are opened, shown and passed to `clipped_captions`. The small dialogs are not covered at all, and nothing varies the application font. So if a form takes its size or font from the desktop instead of fixing it, the suite stays green on the developer's machine and the window breaks on a user's.

I want a test that measures every window twice: once under the font as it stands, and again under several substitute application fonts. The substitutes are 9, 10 and 11 points in the desktop family, Liberation Serif at 11 and Open Sans at 10. Each substitute is set with `QApplication::setFont` and put back straight after the measurement. For each window I record four things: the layout lines from `widget_layout`, the per-control fonts, the overlapping control pairs, and the clipped captions. The test then compares them. The helper file already describes place and size. I extend it with `widget_fonts`, which gives family and pixel size per named control, and `overlapping_controls`. Controls on different pages of a stacked widget must not count as overlapping, and neither must hidden controls. I also switch the hint-font comparison from `pointSizeF` to the resolved `QFontInfo` pixel size. A font given in pixels has no point size, so the old comparison could misfire once fonts vary.

To compare, I collect the windows in a fixed order. That order is the main menu, the modules, the help forms, then the three dialogs. The test asserts the sizes match and pairs the windows by index. I only report lines in the new measurement that the reference lacks, rather than demanding equal lists. Where a window already has overlaps at its designed size, those are accepted as they are, and only new ones are flagged. Clipped captions must be empty outright, since the existing test already requires that at the default font.

There are a few edge cases. If `main_menu` fails to start, `every_look` returns an empty list. The reference gets an `ASSERT_FALSE` on emptiness so the test cannot pass vacuously. A module window that fails to open is skipped, and that would show up as a size mismatch between runs if it happened only under one font. The requested families may not be installed. Qt then substitutes a font, which still counts as a different desktop font, so the check stays meaningful. The application font must be restored before any assertion can abort the loop. Otherwise an `ASSERT_EQ` failure would leave later tests running under a strange font, so I reset it immediately after `every_look`.

Another approach the code invites is a separate test per window or per font. A single loop with `SCOPED_TRACE` on both the font name and the window's `objectName` keeps failure messages specific without duplicating setup. It also reuses `open_module`/`close_module` exactly as the caption test does.

The test pins down that, for every window and every substitute font, no control's geometry or font line differs from the reference and no new overlap appears. It also pins down that no caption is clipped under any of those fonts. It will probably fail at first for forms that inherit the application font. The forms themselves then need their fonts fixed. That is a follow-up that still needs a look.